When a 4:2:0 (or similar) frame has an odd width or height, files laid out the way FFmpeg rounds chroma up are currently read with the viewer's rounded-down layout. This misplaces every chroma sample. The tool should pick the right layout. It should follow what the format word says when a viewer code such as "411" was used, and otherwise follow FFmpeg.

Today the geometry check builds its FrameGeometry with CHROMA_ROUNDED_DOWN always, so only the viewer's layout is ever assumed. The format word itself carries the intent. The viewer's numeric codes (viewerCode, e.g. "411") mean the viewer's layout, while pixel-format names and aliases like "yuv420p" or "I420" mean FFmpeg's rounded-up layout. findFrameFormatWord returns the same row for both spellings, so the row alone can't tell them apart; I need the word too.

I'll add chromaRoundingOfWord to frame_format. It looks the word up, prints the row's viewerCode, and returns rounded-down only when formatIsViewers holds and the word is exactly that code. Otherwise it returns rounded-up, and that includes words that match no format at all. The name guesser must keep the matched word, and the resolver can then weigh it against whether the file size fits whole frames of each layout. Tests should check that every name and alias maps correctly, with "411" giving down and "I420" and "4200" giving up.